The sound and movie decoders repeat the same boilerplate. The Vorbis and MP3 decoders each keep a private copy of the in-memory stream and its seek arithmetic. Every decoder has its own copy of the "create, open, return null on failure" factory. Vorbis and Opus each parse LOOPSTART/LOOPLENGTH tags by hand. I want this shared code in one place so that a fix to one copy cannot miss the others and new decoders stay short.

Right now the Vorbis and MP3 sources each define their own MemoryStream in an anonymous namespace. Each MemSeek computes the base from SEEK_SET, SEEK_CUR or SEEK_END, adds the offset, and rejects a target below zero or beyond the byte count. The two differ only in the return value: Vorbis wants 0 or -1, and mpg123 wants the new position or -1. The WAV, Vorbis, MP3 and Opus sound factories and the FFmpeg and Theora movie factories all make_unique the decoder, call Open, and return nullptr if it fails. Vorbis and Opus both read the two loop tags through a case-insensitive query and pass the text to ParseLoopTagValue.

I'll move MemoryStream into the common decoder header. Its Seek method will return the new position, or -1 without moving, so each library callback can adapt the result to what it expects: Vorbis maps a negative result to -1 and anything else to 0, and MP3 casts the position to off_t. The implementation needs <cstdio> for the SEEK_ constants. A variadic template factory covers both the single-argument sound Open and the movie Open that also takes maxSide. A tag helper taking a query callable lets each library supply its own lookup while the tag names stay in one spot. Tests should pin down Seek at exactly the end (allowed), one past the end and below zero (rejected, with pos unchanged), and SEEK_CUR and SEEK_END relative moves. They should also check that missing loop tags still give -1 for both fields.